On the hero-making screen, when the pointer rests on one control (a stat button, say) and a click lands on a sword button with no pointer move there first, the click that spends the last point leaves the screen in a muddled state: the sword is added, but the help text does not switch to the clicked sword's help. The cause is that a click's effect repaints the screen and its regions while the registry is still handling that click. Clicks should change the game only after the registry has finished with them, so a full repaint is always safe.

Today the sensor registry stores a click handler per region as a plain procedure pointer, and SensorClick finds the first region holding the point and calls that handler directly. For hero making, those pointers come from flow through a TMakingActions struct handed to PaintMaking. RaiseStat, AddSword and the others change the working copy and then redraw. Spending the last point dims every spend button, so that path probably repaints much more, possibly the whole screen and its regions. All of this runs inside SensorClick, while the registry is still in the middle of its own lookup and hover bookkeeping.

That nesting is the problem. A handler that clears and re-registers the sensors, or refreshes the hover, does so under a registry call that is still running. The hover state that SensorClick leaves behind then no longer matches what was just painted. The visible symptom is the one I want a test for. Hover the first stat button, so its two-line help shows. Then click the mirror sword with no move in between, with exactly one point left. The sword is added, but the help shown afterwards is not the sword's help.

I could patch this inside the handlers, for example by deferring the repaint or guarding against re-entry. But every screen's handlers would need the same care. The registry's header comment should instead state a rule: hover handlers only draw, and a click yields a command. So I am turning the click into data. A TCommandKind enum names every click action across the screens (RaiseStat, AddSword, ResetEdit, DecideEdit, SwapSwords, CloseView, plus the board, story and battle ones), with None meaning "no click here, fall through". SensorClick then returns a TCommand holding a kind and a tag, calling and presenting nothing, and the main window carries the command out. By the time the game changes, the registry has finished, so a repaint of everything is harmless.

As a result, TSensor::OnClick and AddSensor's last handler parameter become TCommandKind. PaintMaking loses its TMakingActions argument and registers the kinds directly. The portrait region uses None, and PrepareScrollText takes CloseView as a kind. TMakingActions goes away. Whatever dispatches a command, which the tests reach through RunCommand in flow/Command.h, has to map each kind back to the flow procedure. The other screens that used handler pointers (board, story, battle) need the same conversion, and I still need to check each of them. Separately, the portrait is now looked up from the tournament with PortraitOf rather than through a pointer stored on the hero. The test fixture therefore stops setting hero.Portrait.

Edge cases: a region with None must still let the click fall through to the next region, as a null handler did before. A click that hits no command region must come back as None, with tag 0, and do nothing. The hover must not change inside SensorClick itself. Any hover refresh belongs to the command's repaint afterwards.

For tests, the Click helper becomes RunCommand(SensorClick(...)). The region-order test now checks the command kind per region: None for the portrait, CloseView for the help strip, then RaiseStat, AddSword, ResetEdit, DecideEdit and SwapSwords with their tags. The old checks that the action pointers equal flow's functions are dropped. A new test pins the bug. Start with one point and stats 20/1/1/1, hover stat button 0, assert two help lines, then click the mirror sword without moving. It expects the swords to read "鏡" and seven help lines, which is the clicked sword's help.